When the program runs with emulated devices (--simulate), it does not offer its D-Bus service. The service is only there for real devices. That makes it hard to develop or test D-Bus clients without the hardware attached. Users should be able to ask for the D-Bus service explicitly on the command line with --dbus while simulating. The usage text and help should show this option.

The CommandLine struct collects the parsed options: simulation, screenshot settings, language, listPages, minimized, the optional sdkServer port, help, version and platformGiven. The header comment and kUsage list the options the user can pass. Nothing today lets a simulated run opt into the D-Bus service. The comment I'm adding says the service is on for real devices, so it is presumably turned off when --simulate is used. I'll follow the --sdk-server pattern: a per-run override that stores nothing. A plain bool `dbus` defaulting to false is enough because there is no argument. I'll document it next to --sdk-server in the header comment and in kUsage.

Other code still has to change. The parser needs to recognise "--dbus" and set the flag, and the startup code that decides whether to register the D-Bus service has to honour `dbus` when simulating. I still need to look at how that decision is made. With real devices the flag should change nothing, since the service is already on there. A parser test should check that "--dbus" sets `dbus`, that it stays false when absent, and that it combines with --simulate without disturbing other options.